The HTTP worker's connection handling falls short in several ways. A head already has a time limit, but a body can trickle in forever. A client that ends its sending side should still get answers to the complete requests it sent before the connection closes. A client that pipelines without ever reading can make input and queued answers pile up. Heads whose lines end in a bare LF, which RFC 9112 allows, should be accepted. Under pressure the server needs to tell which connections are truly idle so it can close them. Setting the host check must be safe while the connection is running.

Today the worker guards only the head. `headStartedNs` marks when a head began and `HeadOverdue` compares it with `headLimitMs`. Once `StartBody` runs, nothing limits how long `bodyBytesToRead` takes to reach zero. `StopsReading` is true only when a closing answer is queued or the buffer is closed, so a client that half-closes has no state of its own. The manage loop probably treats that end of input as a close and drops answers still owed. `SetHostCheck` assigns `hostCheck` inline with no lock, while the request path reads it under `requestLock`.

For the body I mirror the head: an atomic `bodyDeadlineNs` that the poll loop can read without the lock, with 0 meaning no body is coming. A fixed limit would either cut off large honest uploads or let small ones crawl. So `StartBodyClock` computes the deadline from the announced length: `bodyLimitMs` covers the first `kRZBodyTimeLimitBytes`, plus one second for every `kRZBodyFloorBytesPerSecond` after that. Tests need a short limit, so `SetBodyTimeLimit` sets it under the lock. A refused head, for example one whose host is answered 403 by `hostCheck`, may still announce a body. Closing the connection in that case would lose the requests pipelined after it. Instead, `RefuseBody` records `bodyBytesToDrop` and `DropRefusedBody` discards those bytes as they arrive, under the same clock, so the next head starts at the right byte.

For half-close, `EndInput` sets `inputEnded`, which `StopsReading` now includes. It also wakes any waiter. `AllAnswered` is true if the buffer is closed, or if reading has stopped and no request is between dispatch and a wholly queued answer. A head or body cut short by the end of input never reaches those states, so it is simply never answered, which is right. `Answering` exposes that same state test.

For pipelining, I considered refusing or closing once input grows, but that punishes legitimate pipeliners. It is better to stop reading and let TCP push back on the client. `BackloggedLocked` reports true when a request is being answered, or output is still queued, and more than `kRZPipelinedInputBytes` (one head's limit) is waiting. Queued output has to count: otherwise a client that never reads gets answer after answer queued for it. `WaitForInputRoom` waits on the `inputRoom` condition variable under `requestLock`. It is woken when input is taken or an answer is queued. The wait is bounded by `kRZPollReadWaitMs`, so a stop or close is still noticed even without a notify.

For bare LF, I split the end-of-head search into `FindHeadEnd`, which also reports the length of the terminator. `headLineEnd` starts as `kUnknown`, and I use it to remember which line ending the head in progress uses. The scan can resume from `scanPosition` when a head arrives byte by byte. `IsIdleForEviction` reports a connection that is open, has nothing waiting to go out, and has had no request begin since its last answer, or is still in its TLS handshake. The answering side also gains a `100 Continue` interim reply, sent only for HTTP/1.1 requests whose trimmed, lower-cased Expect value is "100-continue".

The manage loop, and whatever chooses connections to evict, still need a look so they call these new methods. The test fixture passes a `hostCheck` through to the workers it creates. Tests should pin down these cases:
- the byte-by-byte POST with both "\r\n" and "\n" endings;
- duplicate Host, a blank before the colon, and two Content-Length fields, each getting 400 and closing;
- a refused host's body being dropped while a following request is still answered;
- a trickling body being cut off;
- half-closed clients still receiving their answers.